In the course schedule window, someone using a Chinese input method can start typing while the grid only has keyboard focus and no cell is open for editing. The composed and committed text (for example "语文") then goes into the hidden key box 编辑框1, where it is either kept as stray text or lost. No cell is changed. Before a cell is opened with Enter or a double click, the input method should be told that there is nowhere to type, and any text it sends anyway should be dropped. Once a cell is open, the word should go into the cell's subject box and be saved as usual.

The window gives keyboard focus to 编辑框1, a line edit that stands for the grid. Its eventFilter watches that box along with the print-preview, print and exit buttons so it can turn key presses into cell moves and into opening a cell. Input method events are not intercepted. Because 编辑框1 is an ordinary QLineEdit, it answers Qt::ImEnabled with true, and Qt lets the input method compose there. The preedit and the commit string then land in that box rather than in a cell. Nothing edits the cell, so the user sees the word vanish, or it sits in a box that is not meant to hold text.

My fix is to catch InputMethodQuery and InputMethod for 编辑框1 in the same filter. For a query, I answer ImEnabled with false. Every other attribute that is asked for I pass through to 编辑框1->inputMethodQuery, so things like cursor rectangle and hints stay consistent. A query event can hold several bits at once, so I go through the bits of queries() and set each one separately, then accept. Any InputMethod event that arrives anyway is ignored and swallowed, so neither a preedit nor a commit string changes the box.

I could instead clear Qt::WA_InputMethodEnabled on the box. But the box still needs to receive keys, and some input methods send text even when told not to. A filter covers both the query and the stray event in one place, next to the key handling that already lives there. Clearing the box's text after each change would also work, but the preedit would still flash in it.

The subject combo box 科目组合框 is a separate widget with its own line edit, and it is not filtered. Once Enter opens a cell, focus moves there and the input method works normally. The test should check several things. With focus on 编辑框1, the focus object reports ImEnabled false. Sending preedit "yu" and "语" and then committing "语文", done twice, changes no line edit in the window, leaves the window not editing, and leaves caption (1,1) empty. After Key_Return, IsEditingCell is true, the combo has focus, and ImEnabled is true. Composing "meishu", committing "美术" and pressing Return stores "美术" in the caption and in the class's stored cell, and 编辑框1 is still empty. I should also look at whether other windows built on the same key-box pattern have the same problem.